Order batch messages paste outside text into user-facing messages as it is: the caller's phone number, order number and client code. A stray control character, line break or direction mark in those values can garble a terminal or reorder what the operator reads. These fields should show up escaped and visible, while Hangul and ordinary text stay as they are.

In this file, missingOrderMessage and the mismatch branch of unchanged build Korean messages by passing key fields straight to QString::arg: jktel and jpno, or jpno and jkcode. Those values come from the database or from what the caller typed, so they can hold ESC sequences, tabs, newlines, bidi overrides or zero-width characters. These messages probably reach a terminal or a log, where such characters would move the cursor or flip text direction. I route each field through the shared escaping helper in text/MessageText.h, shownInMessage. I don't escape the whole message, because the Korean template and any detail text that is already built are ours, and wrapping each argument marks exactly what came from outside. The same wrapping goes into the other places that build messages: the batch summary, workbook paths, settings and the ini reader.

I leave row.result alone when it is passed through as the AlreadyDone detail. It is stored rather than formatted here, and the summary prints it as it is, so whether it needs escaping still needs a look. Tests in the text-helper suite should pin down the escaping itself: ESC, \n and \t become \x forms, DEL and C1 characters become \x and \u forms, bidi marks, zero-width characters and the BOM become \u forms, and Hangul and backslashes pass through unchanged.